Today every caller that writes one board puts the write together by hand. The window checks the file, opens the port, calls the writer, which reads the files and shows its message, and then closes the port. The gang does its own version of this through a callback, and the benchmark does a third. Because these paths differ, cancellation, message display and port closing can behave differently between them. I want one way to run a board's write from opening the port to closing it, shared by the window, the gang and the benchmark. A run cancelled before it starts should open nothing, and the result should be shown while the port is still open.

This file currently has two public WriteTarget overloads over a private Converse. The request overload reads the program and loader with ReadWriteInput using an uninterruptible reader, builds a StepTracker from the request's progress, and passes both results through Shown. Shown puts the message in the box unless the outcome is Abandoned. The second overload takes a link, input, steps and a WriteTiming, and forwards to Converse. Converse first returns the link-down result if link.IsDown(), then runs BootHandshake with timing.waitForBoardMs, then the loader, then SendImage with timing.loaderStartMs. Opening and closing the port are not done here. The window does them around the call, and the gang does something similar in its callback.

So the sequence of check, open, read, write, show and close is spread across callers. The gang never shows per-board results. Each caller decides on its own when a cancellation counts as "before it began". I plan to move that whole sequence into one run object that owns the port's lifetime. That object will check for cancellation before it opens, read the files once the port is open, and show the message before it closes the port. This file is then left with only the conversation: handshake, loader, image.

One alternative is to keep the request overload and give it open and close responsibilities. But that would still mean a second, gang-specific entry point, and it would leave the IsDown pre-check inside the conversation, where it cannot tell "cancelled before opening" apart from "lost mid-write". Because of that I am removing both the request overload and Converse. The remaining WriteTarget takes WriteOptions instead of WriteTiming, and BootHandshake and SendImage receive the whole options object. That way, adding a timing later does not mean changing this function again. With no file reading left here, the QFile and FileSystem includes go. I am also renaming Fixed to DesignedResult, so that results with a message chosen by the writer read differently from LinkDownResult, whose text comes from the link.

Several edge cases need to carry over into the run. A run cancelled from another thread before Run starts must not open the port, must send nothing, and must report Abandoned with zero bytes. Shown never displayed Abandoned outcomes, and the run probably needs to keep that rule. A program file that is not a regular file must be refused before the port opens, as the window does now with CheckProgramFileKind. A port that fails to open should have its message shown in the box. In the window, the buttons should stay enabled in those two cases, and an exception thrown during the write must still leave the port closed.

Other code must follow. The window replaces its check, open and close with the run and disables its buttons once the port has opened. The benchmark builds a run and exits if the port did not open. The gang takes the input and options instead of a callback, so per-thread CPU time has to be collected some other way. The signatures of BootHandshake and SendImage change, the header declaration of WriteTarget shrinks, and existing test call sites that pass a WriteTiming need a look.

Tests should pin down three things. First, a run cancelled before it begins leaves the port closed, nothing reaches the board, and the outcome is Abandoned, stopped "while opening". Second, the message box sees the port still open when it is shown, and the port is closed once Run returns, including when the port fails to open. Third, the existing WriteTarget tests still pass through the options-taking entry point.